The device simulator's `--fail-first K` option makes each device's first K results fail, whatever the per-kind result options say. That ties a result to how many times the simulator has already reported for that device, not to what was sent. Outcomes should depend only on the per-kind `--*-result` options, the lock-code check and `--no-results`. Then a later run against the same simulator, such as a rerun of the day's provisioning, behaves predictably.

Today `Report` takes a mutable `Device`, bumps `device.reports`, and forces `ok` to false while that counter is below `m_options.failFirst`. So the simulator keeps hidden state per device that outlives a single delivery. How a device answers depends on its history in the simulator process, not on the frame or the configured outcome. That makes repeated or retried runs harder to reason about. The per-kind `resultOk` flags and `lockCode` already let a test ask for failures directly. I am removing the option entirely rather than, say, resetting the counter between runs. There is no clear point at which a reset would happen, and keeping a half-working knob is worse than dropping it.

With the counter gone, `Report` no longer needs to modify the device and can take it as `const Device&`. The `reports` field, the `failFirst` option member, its parsing branch and its help text all go together. I still need to look for any test or script that passes `--fail-first`. Those would probably be rejected by `ParseOptions` as unknown from now on. Tests that relied on it to produce a retry should switch to the per-kind result options. A test should then show that outcomes come only from the options. The segment test's new rerun step checks that a second run sends nothing. It expects no further frames to `wave3` or `again`, and a 31-line "already succeeded" count for the affected devices.